Dialogs only stay with their owner when each top-level window remembers to ask for it during construction, and the ROM frame is one of several windows that carry that setup. Dialogs should open over their owner consistently without any window opting in.

Right now the CRomfMainFrame constructor builds its menu bar, installs accelerators, and then calls hq::ui::KeepDialogsWithTheirOwner(). It includes ModalDialogs.h only for that one call. The comp frame, the wedt program, the HQ7 dialog and the ROM writer dialog make the same call, and some about boxes also centre themselves by hand. Placement therefore depends on each window repeating the right incantation. A new window that forgets it gets dialogs that drift away from it.

I am moving placement into shared dialog-placement code, so this per-frame opt-in should go away rather than be repeated. I will remove the call and the include here. The rest of the constructor stays as it is: WxRomfDialogs is still created, and the document still falls back to windowPrompt_ when no prompt is passed. The other frames drop the same call, and their hand-written centring gives way to the shared helper. I still need to confirm that nothing else in this file uses ModalDialogs.h. Tests should pin down two things. A modal dialog opened from this frame should still appear over it. Each dialog should open with the keyboard on its expected control.